This benchmark file carries its own copies of the memory helpers: reading resident and peak sizes from /proc/self/status and restarting the peak through clear_refs. Other benchmarks need the same measurements, so the helpers should live in one shared place. Every benchmark should then measure memory the same way, and the readings should stay comparable as the model's memory work goes on.

Today the file defines statusKiB, which scans /proc/self/status for a key like VmRSS or VmHWM and returns the first number after it in KiB, or 0 when the file cannot be opened. It also defines restartPeak, which writes "5" to /proc/self/clear_refs so the peak starts again at the current size. Next to them sits peakMiB, which uses getrusage's ru_maxrss. The model work touches memory in several places: shared cell texts, the row indexes, and deduplicated tag strings. Other benchmarks will probably want the same before-and-after readings.

I'll move statusKiB and restartPeak into a shared header, benchmemory.h, and include it here. peakMiB stays because it depends on sys/resource.h. The call sites should not need to change. I still need to check that the header declares both functions with the same names and signatures and keeps the same behaviour: 0 when /proc is unreadable, and clear_refs left silently untouched when it cannot be opened. Otherwise the readings will drift from the earlier ones. The benchmark should build and report the same figures as before.